The favorites list model holds both the favorites and the main window's presentation: column headings, pixel widths and text alignment. It also carries the limit message. The list should hold only the favorites, and the window's shown model should own how columns look. That keeps the storage layer free of display concerns.

Right now FavoritesList overrides headerData and answers Qt::TextAlignmentRole in data. It also exposes static heading, columnWidth and alignment helpers with the headings "Web Site", "Updates", "Last Updated", "CHANGED" and the widths 254, 75, 85, 65. Separately, a QIdentityProxyModel named FailureMarks already sits between the list and the view to add warning icons and tooltips. That proxy is the natural home for presentation. I'd rather not add a second proxy layer, so I'll rename it FavoritesModel and move headerData, the alignment switch and columnWidth into it. Alignment becomes a file-local helper there. FavoritesView's setColumnWidths then reads widths from FavoritesModel. The proxy's headerData should fall back to QIdentityProxyModel for vertical headers or out-of-range sections, and data should only answer alignment for valid indexes.

The list's own test loses its heading, width and alignment checks. It keeps the four-column count and the out-of-range delete. Those checks move to the MainWindow test. That test should read headings and alignment through the tree view's actual model after inserting a row, and check the widths via FavoritesModel::columnWidth. Removing limitMessage from FavoritesList means its callers for Add and Import Bookmarks still need a look.